The benchmark keeps its own copy of the DOM parser setup that ExecuteRequest uses for network requests: UTF-8 and no external entities. The two can drift apart. The benchmark should parse request bodies exactly as the executor does, through one shared setup owned by the executor.

Right now ExecuteRequest builds a Poco DOMParser inline inside its try block. It sets the encoding to UTF-8 and turns off external general and parameter entities, then calls parseString. The benchmark's ParseBody repeats those same lines with a comment claiming they match. Nothing enforces that match. If someone tightens the executor's parser, BM_ParseRequest and BM_ExecuteCommand will quietly keep measuring the old setup.

I'll move the setup into a public static on ReceiveRequestCommandExecutor. It needs no instance state, so static fits. It returns AutoPtr<Document>, which means the header needs the AutoPtr and Document includes. ExecuteRequest calls it inside the existing try block, so a malformed body is still caught there. The new function itself throws XMLException, and its doc comment must say so. Then the benchmark drops its copy, along with its DOMParser and XMLReader includes, and calls the shared function. A test should pin down that a well-formed body parses, a malformed one throws, and ExecuteRequest's replies stay the same.